On the machine page, a new document starts with the "Don't change" box for the sections ticked. If the user then sets a second snack section, the box stays ticked, so the layout is never stored and the section is gone at the next Open. Changing a section count should count as setting the layout. Refusal messages for numbers also only say a value is incorrect. They should also say what the field allows, and focus that field with the typed text selected and unaltered. A refused greeting should name the characters the display cannot show.

Today a section count and the "Don't change" box (sections_seen) are independent. On a document from new_defaults the box is ticked. Typing 2 into snack_sections changes the tabs at once, but leaving the page still treats the layout as "don't change". So sections_seen stays 0 and the layout probably goes unwritten or is written as unknown. When the saved file is opened again, "Snack 2" is no longer among the tabs. That is data loss. The user did set the layout and should not also have to untick a box.

The fix I want is for any edit to a section count to clear the "Don't change" box. I prefer that to writing the layout regardless of the box, because the box still means something on a document opened from a machine whose layout is unknown. Untouched, it should keep its meaning. Only an actual edit signals intent. The test pins the whole round trip. It starts from new_defaults and asserts the box is ticked, then types "2". It expects the box unticked, leave() to succeed, section_layout to be 0x12 and sections_seen to be nonzero. It then saves to a file in the test directory, queues that path in the dialog double and calls open_file. After the open, section_layout must still be 0x12 and a "Snack 2" tab must exist. Checking the layout only in memory would miss the real failure, which shows up after reopening.

The messages on refusal are the second part. "Incorrect snacks number." leaves the user guessing. Each range message now ends with a line giving the allowed values: "Allowed: 0 to 2." for snacks, "Allowed: 1 to 99." for product display timeout, "Allowed: 0 to 4." for buzzer volume and "Allowed: 10 to 255." for lid takeout timeout. A range of exactly two values reads "0 or 1.", as for hots. The existing TypedValuesAreRefusedNotAltered expectations get the extra line. The same wording goes into the payment and communication tests. There the allowed range can depend on another field, as with credit timeout seconds after 1092 minutes. So the text should probably be built from the range actually applied, not kept in a fixed table.

Where the user lands matters as much as the text. The new test shows the window and waits until it is exposed, because focus checks are unreliable on a hidden window. For each case it types the bad number and moves focus to the sections_seen checkbox, as though the user had moved on. After a refused leave() it expects the last box to carry the exact message. The focus widget must be the spin or its inner line edit. The line edit's selected text must equal what was typed, so the spin must not have clamped 100 down to 99. Each case then types "1" and moves on. After the loop a final leave() must succeed, and its failure output prints the last message.

The product display timeout sits under a row check, so the test ticks that row first and targets "product_display_timeout.value". Otherwise the value would probably not be read at all.

Last, the greeting refusal in VmNumberAndGreeting adds a second line naming the character the display cannot show, in curly quotes ("☕" here). The field is still rewritten to "Hi ?" and the machine page stays selected, so only the message expectation changes. The test file also needs QApplication for focusWidget.